Today the converter always writes every output into a "converted" folder next to each picture, and on every run it converts every picture again, replacing whatever output is already there. Re-running the tool over a large collection after adding a few pictures wastes time. Nothing protects outputs a user wants to keep. Outputs also cannot be gathered in one place. I'd like three options. One converts only pictures whose output is missing or older than the picture. One never replaces an existing output. One puts all outputs under a folder I choose, mirroring subfolders when recursing. The summary should count the pictures each option leaves alone.

The option parser knows nothing of these needs today. Its short string is ":t:j:krqvh0", its long table stops at "null" before "help", and the usage text goes straight from --json to --help. I want -u/--update and -n/--no-clobber as plain switches, and -o/--output-dir as an option that takes an argument, so the short string gains "uno:". The two switches describe how a single file's output is saved, so they go into ConvertSettings as update and noClobber. The converters already take those settings and can decide per file, and the dry run is to be given them too. The output folder is different: it shapes the walk. It therefore lives on Options as outputDir, with an empty value meaning the old "converted" beside each picture, and it is passed to WalkArguments.

An empty --output-dir value, as in --output-dir=, would quietly fall back to the default. I reject it with "--output-dir needs a folder" rather than surprise the user. The help text must say plainly what happens with each option. With -n, an output that appears during the save is still not replaced. With -o, a FOLDER's pictures go into DIR, recursed subfolders are mirrored and made as needed, and a FILE goes directly into DIR. Elsewhere, RefuseSharedOutputs catches overlapping mirrors, and SummaryLine adds "up to date" and "not replaced" only when the matching option is on, so scripts reading the default line see no change.

Tests should parse -u, -n, -o DIR and their long forms into the right fields. They should check that "-o" with no argument hits the missing-argument path, and that an empty --output-dir= gives the new error. They should also check that the usage text lists all three options, and that clustered short options such as "-uno DIR" parse correctly.